The main window reaches the download scheduler's table lock in two ways: through its own copy, recordStateLock, and through the scheduler's calls. Some table changes that a download worker can read are still made outside that lock. The build fills a record's catalogue fields in place, and a stop or finish is still keyed by a row index that a sort can make stale. I want one way into the table that workers share, so that no worker reads a record while it is being written. I also want a stop to hit the intended record, or report false when the row names none. The header's thread notes should match.

Today the window holds recordStateLock, a copy of the scheduler's lock that shares its mutex. Code takes it directly with lock_guard in DownloadStateOf, PaintRow and BuildWholeTable. RefreshRecord takes downloads.Lock() instead, and the scheduler has WithTable besides. That gives three spellings of one mutex, and the header comment says workers use "recordStateLock", as if it were a separate lock. The bigger problem is the build. BuildWholeTable resets programTable[fill] under the lock, then writes record.name and every catalogue field without it. A worker started on that row reads the address, homepage and tutorial under the lock, but those writes ignore it. So the scheduler's promise that "no worker ever reads a record that is being moved" holds for sorts and resizes, not for field writes.

I am dropping recordStateLock from the class so the scheduler's lock has one name. Every table change a worker can read then goes through downloads.WithTable. The build gathers a record in a local and stores it whole in one WithTable call. The variant insert and the final resize also go through WithTable. I would rather not keep a lock_guard on downloads.Lock() at each site. It compiles just as well, but it leaves the choice of lock to each caller. WithTable makes each change of the table run only under the lock. Lock() stays, documented for a caller that must hold the states still across several of its own calls.

Indexes are the other hazard. The scheduler's Stop and StopAll move to identities, so RequestDownloadStop has to turn its index into a RecordIdentity before calling. When the index names no record it returns false instead of indexing past the end. The finish message should stop carrying a record index in lParam. It posts 0, and the main thread takes the records to rebuild from refreshSet by identity, because a sort between post and dispatch would point the index at another row. IdentityOf becomes main-thread only, since only the main thread moves records or writes their names. IndexOfRecord becomes the scheduler's Find, usable from any thread. The comments on these functions need rewriting to say this.

Exit also changes meaning. StopDownloadsForExit no longer rebuilds half-unpacked records. An unpacking stops at its next entry and puts nothing in place, and the next start clears what it left. The header comment must say that, and I still need to check that the unpacker really behaves that way. Lock order stays as stated: paintLock is innermost. PaintQueuedRows still reads download state outside paintLock, so the scheduler's lock never nests inside it. Its comment just has to name the lock differently. During the build a handler may still change the table while messages are dispatched. The existing "fill >= programTable.size()" check covers that, and the whole-record store keeps it valid.

Tests should check several things. Stopping a record after a re-sort stops that record, not whatever now sits at its old row. RequestDownloadStop with an out-of-range index returns false. A download finishing while the table is re-sorted rebuilds the right record via refreshSet. A worker reading catalogue fields during a build always sees either the empty record or the complete one. Exit during an unpacking leaves nothing counted as installed.